On both the one-page and two-page sheets, a long section title runs into the next column of the section list. A combined section with a designation is the usual case, in either language. Titles and bold sub-headings need to wrap so they stay inside their own column. Otherwise the printed sheet has overlapping text.

Wrapping a title needs to know where the next column starts. Today each writer keeps its own copy of the column step. This file has a file-local kColumnStep of 34 and uses it in LineStep, both to test whether the next column would still fit against view.ScaleWidth() and to advance X. Another writer has a private 31 for the one-page layout, and a test helper adds a bare 34. Title-wrapping code in the section block only sees the base SheetWriter, so it cannot reach any of these. I'm moving the steps into the base as kOnePageColumnStep and kTwoPageColumnStep, with ColumnStep() picking between them by OnePage().

Here I drop the local constant and use kTwoPageColumnStep. I keep the fixed two-page step rather than calling ColumnStep(), because this writer is always two-page. The value stays at 34, so the band-below logic and the X advance are unchanged. A test should check that no bold ink reaches ColumnLeft of the next column, on both sheets.